When answers to a discovery query arrive close together, the server list holds back every change after the first for a fixed interval, even when only a few answers come in. Games therefore show up later than they need to. The log also says which game was found but not when, so nobody can measure how long discovery takes. The list should stay prompt for a handful of answers and still stay bounded during a real flood. Each "Found game" log line should report how long after the query went out the game was listed.

Right now ScheduleRebuild compares the time since lastRebuild_ with RebuildSeconds. If enough time has passed it arms the timeout at zero, and otherwise it waits out the rest of the interval. So a second answer that lands just after a rebuild waits almost the whole interval, though nothing is flooding. That delay is what anyone timing discovery would see. I want to replace the single interval with a budget: RebuildsPerSpell rebuilds inside each RebuildSpell window, each run on the next turn of the loop. Only when the budget is used up does a change wait until spellStart_ plus RebuildSpell. A simple minimum gap would always tax the second answer, and a budget per window still caps the rebuild rate under a flood.

On the details: spellStart_ starts at the default time point, so the first call opens a fresh spell. The wait is only computed once the budget is spent and the spell has not expired, so it is positive. Rebuild now increments rebuildsInSpell_ instead of stamping a time, which also covers direct calls to it. A deferred rebuild that fires at the end of a spell counts against the old spell, but the next ScheduleRebuild sees the spell has expired and resets. rebuildPending_ still collapses repeated requests into one timeout.

For the log, the finder has to record when the round's query went out, with the time stamped just before sending, and expose it as RoundStart. The log line appends milliseconds with one decimal, built from the microsecond count. It reads finder_ inside the games loop, and the games are empty when finder_ is null, so that is probably fine. The flood test's regex has to accept the new suffix, with the host captured up to the first space, and it should still pin every line to the one peer.